Pick/reject flags and colour labels can already be set on photos, but the thumbnail grid shows none of this. Each tile still shows only the picture, the format badge, stars, the selection badge, the ring and the name. When culling, I need to see at a glance which photos are picked, which are rejected and which carry a colour label. A rejected photo should visibly recede, so the keepers stand out while I scan the grid.

The ThumbnailCell delegate paints every tile itself, with no widget per cell: picture, format badge, star row, selection badge and ring, then the name. The culling mark of an item is reachable through the state, and the model is gaining a CullingMarkRole, but the cell ignores it. I'll read the mark once in paint(). For a reject, I lower the painter opacity to a rejectedOpacity of 0.35 while drawing only the picture, then reset it to 1, so the badges and stars stay crisp. When the mark isn't empty, a new paintMark draws the flag badge, a translucent dark rounded square in the picture's lower-left corner holding a white Flag or Cross symbol. The colour-label dot goes just to its right. So Symbols needs Flag and Cross, and BrowseStyle needs a labelColor. markBadgeRect is a static taking the picture rect so tests can probe the pixels. The header can forward-declare CullingMark.

Edge cases: a label with no flag still places the dot relative to the badge rect, but it leaves the badge itself undrawn. An empty mark draws nothing. Tests should cover none, pick, reject with a label, and label-only. For each, they should check that setting the mark emits dataChanged once per changed field, that the role returns the mark, and that the badge area differs from the plain render only when a flag exists. A rejected picture should render visibly faded.